When the columns of two sheets are lined up by heading, the difference report's summary does not say which file columns were paired and which exist in only one file. The reader can then misread the cell positions. The summary should list the matched column pairs and each file's unmatched columns.

Today ReportSettings has fileRows. That field lets the report map sheet rows back to file rows after rows were lined up, with fileRowsFromFillerRows deriving it from the filler rows. Columns have no counterpart, so a report made after 列を揃える cannot tell what faced what. I am adding a columnPairs field that holds the facing file columns left to right, with 0 for a filler column, and keeping it empty when no alignment happened. Alongside it goes columnPairsFromFillerCols, which mirrors the row helper: it returns nothing if neither sheet has a filler column, and otherwise numbers each sheet's non-filler columns in order.

The window's report path can call this helper directly. The command line already knows its FileColPairs from the alignment, so it can fill the field itself. The summary then adds a 列の対応 line only when pairs exist. A test should pin the exact text for one sheet that lacks one column and another that lacks a different column. The expected text is 対応: 1-1, 2-3／ファイル１のみ: 3／ファイル２のみ: 2.